Two settings-file failures are handled badly. When Apply cannot write Posl.vkz, the user is not told clearly that the new settings are in use but unsaved, or why. The file may be read-only, held by another program, or replaced by a folder. When the settings file is held by another program at start, it looks like a damaged file. Wanted: an Apply that cannot save still takes effect and says why, in the window's language (Russian or Ukrainian). A file held at start is waited for briefly. If it stays held, the user is told it is in use, not damaged. The user must not lose the file, and must not be left unsure what was saved.

The dialog tests already cover a damaged settings file: on the first Apply it is kept beside the new one as Posl.vkz.bad, or as .bad2 and so on when earlier copies already hold those names. Two cases have no coverage. One is an Apply whose save fails. The other is a file that exists and is fine but that another program holds open without sharing when the notifier starts. The second case matters because, without special handling, a failed open probably looks like a read failure and the program treats the file as damaged. Then the next Apply would move a perfectly good file aside as .bad and overwrite it with defaults, losing the user's accounts and events.

For the Apply case, I want the applied values put into use whether or not the file write succeeds. I don't want a refusal, because the user asked for the change. The box with caption "Внимание" (or "Увага") has to say the settings are applied but not saved, and name the cause. To prove the settings really took effect, I need something I can observe from outside. The check interval is the natural choice. I start with ProvEmSek at 3600 against a loopback IMAP server that closes connections at once, and let the first check happen. Then I set it to 30 and Apply. A new connection must arrive, and not before roughly 25 s, so the applied interval is in force even though the file is unchanged byte for byte.

The causes to tell apart are a read-only attribute, a handle opened with no sharing, and a directory where the file should be. I'll drive the last two through a small table of make/undo pairs and check that the file's bytes never change. Recreating the folder means moving the file aside first. A stale Posl.vkz.aside from an interrupted run has to be deleted up front, or MoveFileW fails. The language must be the one chosen in the same Apply, so I switch the combo to Ukrainian in that Apply and expect the Ukrainian text. Finally, once the file is writable again, a plain Apply must save ProvEmSek 30 and LangIndex 2 with no box.

For the held-at-start case, waiting is better than failing outright, since antivirus or sync tools often hold files only briefly. I'll test the wait by holding the file, starting with TRELM_LOG pointed at a log, and waiting for the "in use by another program: waiting" line. I then release the handle a second later and expect both lists to load, no warning, and the file untouched. When the file is held the whole time, the program should start with defaults and say "in use", not "damaged". An Apply while it is still held saves nothing and creates no .bad file. The first Apply after release keeps the original beside it as Posl.vkz.bad, byte for byte, and says it was held at start. Loading afterwards shows empty accounts, because the defaults were saved.

Each language gets a fresh process and folder, with yazik.txt set to the language byte, so the start-up box already speaks that language. The Russian and Ukrainian strings are pinned exactly, with screenshots for review. Other code still needs work, namely the save path's error classification, the startup retry, and the new translation strings in both language files, but this test fixes the behaviour they must deliver. I also need std::exchange to reset the held handle in the undo step, hence the include of utility.